The playback status line prints speed and tempo as "speed 6/125". The slash reads like a value out of a maximum, the way "order 3/20" and "row 05/64" do beside it. Label both values so the line shows plainly which number is the speed and which is the tempo.

StatusLine builds its text with one Format call. The order, row and pass fields all use a slash to mean "current of total". Speed and tempo are printed the same way, as "speed %d/%d" with s.Speed and s.Tempo. A reader naturally takes 125 as a ceiling on the speed, when it is a separate quantity, the BPM-style tempo. The fix is simply to give the tempo its own label in the format string, "speed %d tempo %d". The argument order stays s.Speed, s.Tempo, so only the literal text changes.

The line gets a few characters longer. Any truncation or fitting against `width` further down in StatusLine probably still needs a look, so narrow terminals degrade the way they already do. A test should render a known PlayStatus and check that both the "speed" and "tempo" labels appear with their values, and that the other fields are unchanged.